On the camera's main screen, the filter (magic wand) button sits to the right of the shutter, where the pro-mode button also lives. One of them hides the other, so a tap there may not reach the pro-mode button. Every main-screen button should be on screen, uncovered and tappable.

Right now setupFilterButton places filterButton as a 60×60 round, tinted-background button at min(w − 100, w/2 + 120), h − 120, as the settings button's mirror image. That spot to the right of the shutter now belongs to the pro-mode button, so the two overlap. I don't want to squeeze the bottom row or shift the pro button. The top right corner is free, and it mirrors the stopwatch (timer) button, so I'm moving the filter button there. It becomes a 30×30 frame at w − safe.right − 50, safe.top + 16, using safeAreaInsets() so it stays clear of notches. To match that corner style I'm dropping the image insets, the translucent background and the corner radius, and tinting it with the full ThemeManager::textColor() instead of half alpha.

I still need to check that nothing else is already drawn in that top right corner. The test should go through every main-screen button: shutter, settings, pro, timer, filter, each camera switch button, and the custom buttons, with the custom button enabled. For each one, the button's centre has to fall inside the view, and childAt at that centre has to resolve to the button itself or one of its children.